`test --json` tells a script only that the check failed, through `update_may_go_ahead` and `exit_status`. It does not say why. A closed or wrong port, a scanner that never echoes, one that stays silent, one that NAKs, one that reports a flash error, and one that answers without a usable version all look the same. Scripts need a field in that JSON object that names the kind of failure, and that field should be null on success. The follow-up hint that `test` prints also quotes the port name back as the user typed it. That name should be displayed, not passed through raw.

Today `Json` builds its object from the port name, the updater's reply fields, the image version and the status alone. `update_may_go_ahead` is true only for `EXIT_DONE`, and most failures in `Test` end as `EXIT_FAILED`. The cause of a failure is never kept anywhere the session can report. The closest record of it is the warning the dialog would have shown, which `m_windows.LastWarning()` probably holds for this run. I should check that it cannot carry a warning left over from an earlier step.

I'll add a `FailureKind(status)` helper and have `Json` emit a `"failure"` key just before `exit_status`. `EXIT_DONE` maps to an empty string, which becomes JSON null, and `EXIT_UP_TO_DATE` maps to `"up_to_date"`. For the other failures I'll match the start of the last warning against the texts that produce it. `PORT_FAILURE` gives `"port"`. The four `TransactionResultText` results each get a name: readback-failed is `"no_echo"`, no-response is `"silent"`, scanner-error is `"nak"`, and flash-error is `"error"`. Anything unmatched becomes `"other"`. I could instead thread a result code out of the updater, or invent new exit statuses. Both options are larger changes, and new exit codes would break scripts that already test them. Matching against the same constants and functions that write the boxes means a wording change moves both sides together.

The no-version reply is a special case, because the dialog shows nothing for it, so there is no warning to read. `Test` will set a new `m_noVersion` member on that path, and `FailureKind` checks it before looking at the warning. The header needs the declaration and the member, which starts out false. Because the helper only reads state, it can stay `const`. The hint that tells the user what to run next will pass `m_options.portName` through `Shown`, as other spots in the command-line code now do. My reading is that this displays what was typed without the terminal acting on it.

One edge case is ordering. The up-to-date check comes before the flag and the warning, so a stale box can never relabel that outcome. Another is that the value after a specific prefix is not strict: if a future box starts with one of these texts for a different reason, it would be misnamed. That seems acceptable for a diagnostic field, and `"other"` covers the rest.

Tests should run `test --json` against the simulator once per fault and look for the exact `"failure"` fragment. A clean scanner on COM5 should give null. COM3 should give `"port"`. The no-echo, always-silent, always-NAK and always-BEL faults should give `"no_echo"`, `"silent"`, `"nak"` and `"error"`. A zero first reply byte should give `"no_version"`. The existing up-to-date JSON expectation must also gain `"failure": "up_to_date"`.